Taking over many lines from purchase requisitions or purchase plans onto a price-inquiry bill is slower than it should be. Every source row repeats the same work: it looks up each result column by name, builds the custom column names again, and collects its cells in per-row maps. The cost grows with every line the user picks. I want the take-over to do less work per row, while the bill's detail grid ends up exactly as it does today. That means the same cell texts, the same red and empty number rules, and the tax name still written last.

Today, in AskPriceSelectReceipt, each row returned by the source-lines query is read column by column by name. That covers strItemName, the strCustomNName and lngCustomNID pairs (their names are rebuilt with std::to_string on every row), the unit factor, the prices and so on. The results go into a SourceLine that holds two std::map<int, std::string>: one for text columns and one for number columns. When the grid is filled, the numbers go through WriteNumberCell in map order. The tax text is then pulled out and erased, the remaining texts are written in ascending column order, and the tax name is written last.

All of the per-row cost is repeated bookkeeping. Every name lookup hits the row's column list, every custom column name is a fresh string, and every cell is a map node allocation. The query's shape does not change between rows of one statement, so the positions can be found once.

My plan is to resolve every column index once per statement, from the first row, into a small struct. I construct it lazily in a std::optional declared inside the ForEachIdChunk callback, so each chunk's statement gets its own lookup and no position from one statement is carried into the next. The per-kind choices move into that struct: the id column, and strReceiptNO151/lngReceiptNO151 against strReceiptNO120/lngReceiptNO120. The row body then reads by index, so IdOrZero takes a std::size_t. I still need to check how db::Row::ColumnIndex behaves for a missing name, since the name-based getters used before may have been more forgiving.

For the cells I use one std::array<std::string, kColumnCount> indexed by gridcol, which is why FieldInfo.h gets included. The write order becomes explicit instead of falling out of map ordering. One fixed list holds the number columns. Another holds the text columns, ending with kTax, so "tax name last" is carried by the list rather than by the erase-and-rewrite dance. I prefer this over keeping the maps and just caching indexes: the maps were what encoded the write order implicitly, and a fixed array with explicit lists is both cheaper and clearer.

Some edge cases need care. Columns that used to be set to "" explicitly (kPromiseDate, kClientSign, kSaleOrderNo) are now simply default-empty array cells. They are still in the text list, so they are still written as empty unless a sale order number fills kSaleOrderNo. Only one of kPlanBillNo or kRequisitionNo is assigned, depending on kind, and the other stays empty as before. The factor still falls back to 1 when it reads as zero. kQuantityHigh copies kQuantityLow. Array slots that belong to neither list, such as kLineId, are never written from the array, and kLineId is still set separately. Before, texts were written in ascending column order. Now they follow the list, so I should check that nothing in the grid's column rules depends on order apart from the tax name.

A test should take both kinds of source through the take-over and compare the full grid row with the current behaviour. It should cover custom names and ids, quantity divided and prices multiplied by the factor, a zero factor, and negative and zero values in the number columns. It should check that the plan bill number and the requisition number land in the right column, and that the sale order number is filled only when a sale order line exists. It should confirm the tax cell is written after every other cell. It should also use more ids than fit in one chunk, so that the per-statement column lookup gets exercised more than once.